Several benchmark programs each carry their own copy of the code that reads the process's total CPU time from getrusage. The copies can drift apart over time. The benchmarks should share one definition of "CPU seconds used by the process" so their numbers stay comparable and the logic lives in one place.

Here, usageNow() builds its Usage by adding up user and system seconds and microseconds from getrusage(RUSAGE_SELF) inline, and it also counts voluntary and involuntary context switches. Two other benchmark files each define a private cpuSeconds() in an anonymous namespace with the same formula. So one formula lives in three places. I'll move it into the shared timing header next to bestSecondsOf as an inline function, add <sys/resource.h> to that header, and drop the local copies. The function is header-only and inline, so it adds no link-time burden.

In usageNow() I still need the rusage for the context-switch count. I keep the local getrusage call for that and take the CPU part from cpuSeconds(). That means two getrusage calls, which is a tiny skew that doesn't matter at benchmark scale. The header comment should say it counts every thread of the process, including ended ones. A quick check is that the benchmarks build and report CPU figures the same as before.